The command executors for register, start, stop, deregister and import-config-from-BRIX each keep their own reference to the KVR interface. They already hand that same interface to the CCommandExecutor base. The two copies can drift apart or confuse readers about which one gates a command. Each executor should use the interface its base holds, with one source for request-state checks and page access. Command behaviour must not change.

In CRegisterCommandExecutor the constructor passes `interface` to CCommandExecutor and also stores it again in `m_kvrInterface`. `isCommandAllowed` and `registerService` then go through `m_kvrInterface` for `requestStatusAllows` and `automaticMode`. The start, stop, deregister and import executors repeat the same pattern. Deregister also uses it for `readRequest`, `readRequestState` and `CPagesHold`, and import uses it to call `unInitialize`. The base evidently exposes the interface as `m_interface`, which is probably a reference to the same object. So the extra member adds nothing except the chance of pointing somewhere else.

I will drop `m_kvrInterface` from each initializer list and route every use through `m_interface`. I am not adding an accessor or changing the base, because the base member already carries what is needed. The constructors stay the same for callers. `m_zirmAccessible` is still computed from `m_kvrAdapter`, which remains a separate member. I will rewrap the initializer lists while I am touching them. The matching member declarations in each class header must go too, and I still need to check that no other code reads `m_kvrInterface`. A test should confirm that each executor's gate and automatic-mode read still hit the interface passed to the constructor. With a mock interface, register and start should still refuse and allow as before, whether or not ZIRM is accessible.